Loading grid parameters from an archive into the grid's own parameter object leaves the grid using the old base styles. The loaded styles map replaces the old one, but cell values and composed styles still come from the previous standard, row-header and column-header styles, which may point into the discarded map. After a load, GetCellValue and GetCellStyle should reflect the loaded standard style, so a serialized grid comes back looking the way it was saved.

The engine caches pointers to the standard, row-header and column-header styles, and ReadBaseStylePointers fills them from the param's styles map. That runs when SetParam is called. Serializing into the existing param object does not go through SetParam, so nothing refreshes those pointers when the param swaps in a new map. Composition then reads stale base styles that may have been freed with the old map. Hooking into Serialize would tie the param to the engine, so instead I'll have the engine notice the swap itself. ReadBaseStylePointers will record which map it last read in m_pStylesMapSeen. A cheap check compares that against GetStylesMap() and re-reads only when it differs, returning TRUE in that case. A null param or map counts as a state too, so going between null and a real map also triggers a re-read.

I'll call the check at the top of ComposeCellStyle and GetCellStyle. In GetCellStyle a detected change also has to drop the style cache and delete m_pCurrentStyle, because those were composed from the old base styles. Other paths that use the base pointers or caches without going through these two entry points probably need a look. The test should store a param whose standard style carries a value, load it into grid.GetParam() by serialization, and expect both GetCellValue(1,1) and GetCellStyle(2,2).GetValue() to return "loaded". It should first confirm the value was empty before the load.